The widget and input-pad tests spend a fixture per scenario even when two scenarios use the same properties file and differ only in their last few steps. The radio-group and lone-box tests load the same file twice. Pause confirmation gets its own navigation page. The caps relabelling of the pad gets its own test. I want each of these pairs folded into one test whose name says everything it checks, with the same coverage. That keeps the suite shorter and cheaper to run, and it shows that these behaviours hold together on one canvas, not only on a fresh one.

Today the radio test writes and loads radio.properties, taps through the group, checks the saved status line and then checks that no message box appeared. Right after it, LoneBoxTogglesAndMissingGroupEntryIsReported writes and loads the same file again to tap the lone box at 105,5 three times and to check that a missing group entry is reported. The navigation test builds a page of three buttons a, b and c, walks the focus with the arrows and ends with Return on c. PauseConfirmsTheFocusOnAFocusPage builds a second, unbuffered page only to press Pause and Escape. CapsRelabelsTheKeys opens the pad afresh, with empty text and a limit of 10, to check the key labels. Each pair repeats setup that the first test has already done.

My plan is to merge each pair into its first test and rename it so the name lists both halves. For the radio group, the lone-box steps follow the existing `EXPECT_TRUE(boxes.empty())`. That helps: whatever the missing-group-entry half reports starts from an empty box list, so its counts need no adjusting. The open question is whether the radio selection left by the first half changes how the lone box toggles. The lone box is not in the group, so probably it does not, but I will check before I trust it.

For navigation, I add a btnBack button to the same page and press Pause, then Escape, after the Return on c. Pause confirms whatever has the focus, so it should report c with the same 513 and 514 pair that Return produced. Escape should then press btnBack. The expected sequence becomes Return on c, Pause on c, then btnBack down and up. The risk is that a new button on the page could change where the arrows land. I put it at x:150, y:250, well below and to the right of the others, so that it is probably never the nearest target for any arrow step the test takes. I will rerun the arrow assertions to confirm this. The page is also buffered, unlike the old Pause page. Pause and Escape handling should not depend on that, but it is worth noticing if anything fails.

For the pad, the caps checks move onto the end of the twenty-character test. By then the pad has been reopened with a limit of 50 and holds "ab", not an empty string with a limit of 10. Key labels depend only on the caps state, so the checks should hold unchanged. These are that key_0 reads "1" and then "!", btnCaps reads "CAPS", capsOn() is true, and key_256, the eleventh key, reads "Q" and then "q" again. Text and limit are irrelevant here, so merging loses nothing.

There are alternatives. I could keep separate tests and share the setup in a helper, or parameterise them. A helper would still pay for a fresh load each time, and it would hide the point that these behaviours coexist on one live canvas. Folding the tests in, with a short comment marking where the second scenario starts, keeps each test readable and lets the name carry the scope.

The tests themselves should pin down the full ordered event list for Return, Pause and Escape, with no extra events. They should confirm that the lone-box and missing-entry behaviour still holds after the group has been used. They should also show that caps toggles both ways on a pad that already holds text. Other suites are being folded the same way, so counts that now carry over within one test need rechecking wherever they depend on what came before.